The after-effect buffer manager gets its shadow maps through a static function pointer, `smShadowMapSource`, which the scene library installs. The scene's other answers to the effects come through a services interface. This second, separate seam is easy to leave unset, and tests have to save and restore a global. Shadow maps should come through the same scene-services route, and the header comments should say so.

Right now `GetShadowMapRenderTarget(k)` returns `smShadowMapSource(k)` when the pointer is set and null otherwise. The header declares the `ShadowMapSourceFn` typedef and a static member described as "installed by the scene library." Camera matrices and DOF already go through a `ZqEffectSceneServices` interface, with `SceneEffectServices` as the scene's side, while the matrices set and the shadow set are defined with the scene. A second, ad hoc static seam for one query is redundant. I'll give the services interface a `GetShadowMap(k)` answer and have `GetShadowMapRenderTarget` just return `EffectSceneServices::Get().GetShadowMap(k)`. Then I'll drop the typedef, the static member and its definition. The header comments on `GetShadowMapRenderTarget` and `PrepareActiveEffectsList` get reworded to name `EffectSceneServices` rather than `smShadowMapSource` and "the scene library."

The edge case is no scene or no shadow maps. The interface's default should probably return null, so behaviour matches the old null-pointer case, and that needs checking where the default is defined. The scene's implementation has to ask the shadow-light managers, as the installed function did. The buffer test has to stop saving and restoring `smShadowMapSource`. Instead it installs a small services subclass through a `ServiceScope` that returns nothing until a test sets a source. The test should confirm that `SubstitutesOfTheSceneBuffer` still picks up the two shadow maps given that way.